Each reading's JSON is built separately by every consumer: the JSON Lines logger output formats it, and the MQTT sink formats the same reading again. The JSON should be built once per reading and shared by all consumers, so the outputs cannot drift apart and no work is repeated.

Today JsonLinesOutput is a ReadingSink whose Accept calls AppendReadingJson into its buffer. MqttSink::Accept builds its own local string with AppendReadingJson again before pushing it. To fix this, I add a JsonSink interface in ReadingJson.h with AcceptJson(reading, json), and a JsonOutputs ReadingSink that formats once into a reused buffer and fans the result out to its sinks. With no sinks attached, JsonOutputs skips formatting entirely. JsonLinesOutput then only appends the given JSON and a newline. I rename LineOutput to TextOutput, because it carries both text and JSON.

TextLinesOutput becomes a ReportLineSink and appends lines as given, without Win1252ToUtf8. I still need to check that the lines now probably arrive in UTF-8 from upstream, or non-ASCII names will break. The wiring that builds the sinks also needs a look. A test should pin down that each sink receives identical JSON in the order added, and that the JSON Lines output is one JSON object per line.